Emoticon detection in SMS text has no tests on longer messages. Those messages are scanned in blocks, so an eye or mouth that falls just before or after a block boundary could be missed or miscounted without anyone noticing. I want coverage showing the results match a straightforward reference on such texts.

The existing Person tests, such as RecordsEachEmoticonOncePerSmsInTableOrder, check that each emoticon is recorded once per SMS in table order. They probably use short strings, though. The scan handles longer text with few eyes by passing over it in blocks, and that block path, especially where a block ends, is the part most likely to go wrong. I don't want to hand-pick boundary offsets that depend on the block size. Instead I'll write a seeded differential test: std::mt19937 with a fixed seed, 2000 texts of 16 to 55 'a' characters, each with zero to two marks. A mark is a ':' or ';' eye, then a mouth or nose from ")D(- ", then ")(P". Random positions put marks on both sides of every boundary. They also cover marks clipped at the end of the text and marks that overwrite each other.

Each case compares recordedFor(text) against naiveEmoticons(text) with ASSERT_EQ and prints the text, so a failure stops at once and can be reproduced. The space and '-' choices check that non-mouths and noses are handled the same as in the naive reference. Nearby, I also guard the memcpy in Event::keep for an empty view, whose data pointer may be null, and wrap decoratorPtr's cast in std::launder, which needs the <new> header.